Confirmation prompts and file or folder pickers in the main window block inside their own nested event loop until the user answers, as does the errors window's save dialog. They should stop doing that: the window should ask, return at once, and carry on only once the user answers.

Today the MainDialogs interface returns its answers directly. confirm gives back a bool, and openFile, saveFile and existingFolder each return a QString. TFormMain branches on those return values straight away, so every real implementation has to run a modal loop of its own. TFormErrors::btnSaveClick likewise calls exec() on its QFileDialog. I'll turn each of the four methods into a void call that takes a continuation. confirm gets a std::function<void()> that runs only on yes, and the pickers get a Chosen callback that receives the path. In TFormMain the code that follows each prompt moves into that callback, or into a named helper when the body is long: restoreDefaultSettings and loadPreset. The empty-string check stays where it was, since a cancelled picker still passes an empty path.

The test doubles need the same change. The fake calls yes() only when answer is set, and calls chosen with its stored file or folder. This keeps the existing tests synchronous. RecordingDialogs should never call yes. It still has to invoke chosen({}) so the flow runs through its cancel path. For the errors window, the write moves to a finished handler connected once in dlgSave, and btnSaveClick calls open(). That save test now has to wait with qWaitFor until the log file exists.